The SQL statements the tasks run on the worker's account database are spread across task headers. For example, the auto-unfollow header exposes its own candidate query. Each task carries its own database access. The statements should live in one place so that tasks, and their tests, share a single account-access layer.

Today the auto_unfollow header declares get_inactive_unfollowed_users. With a handle, it returns that account unless the account is unfollowed or limited. Without one, it returns every such inactive account. The header pulls in expected and vector only for that declaration. Other tasks keep similar statements in their own places, such as the collector's insert and the recheck code. I am gathering these into a new account_store namespace and moving this query there as unfollow_candidates, with the same signature and semantics. I considered keeping a forwarding wrapper in auto_unfollow, but it would just keep the duplication alive. Removing the declaration lets me drop the now-unused includes.

Every caller has to switch names. The auto-unfollow implementation now includes account_store.h. The AutoUnfollowStore tests call account_store::unfollow_candidates. Other callers probably exist and still need a look. The tests should pin down that the selection cases keep their results, both with and without a handle. They should also check that a dropped following_users table still comes back as an error rather than an empty list.